The batch tree is bound for its whole life to the one batch list it is given when it is built. The main window now needs to switch it between the meter's batches and the batches of an opened file. A rebound tree must still resolve each node to a batch, and delete batches, against whichever list it currently shows.

Today TBatchTree keeps its list as a reference member, FBatches, set in the constructor. BatchOf only returns a batch that list still contains, and RemoveBatchNode deletes through it. A reference cannot be reseated. The main window is moving from a single owned TBatches to a meter source plus an optional file, each holding its own list, so the tree would keep pointing at the meter's list even while a file is shown. Rebuilding the tree widget on every switch would mean re-wiring its signals and redoing its place in the splitter. Holding a pointer instead lets a setter swap the list, while the constructor keeps its reference parameter and existing callers stay as they are.

The pointer is never null because it always comes from a reference. I'll have the setter's comment require that every batch node is gone before the list changes. Otherwise a stale FBatchOfNode entry could be looked up in the wrong list. The main window's ClearBatches and file-loading paths still need a look to make sure they call RemoveAllBatchNodes before SetBatches. A test should check that after a switch, BatchOf returns nullptr for a batch that only the old list holds, and that RemoveBatchNode deletes from the new list.